When the waypoint file named on the command line is a named pipe that nothing writes to, the tool hangs indefinitely while opening it. Such a name should be refused like a directory is, so a mistaken path gives a prompt answer instead of a frozen program.

Today canBeWaypointFile rejects a name containing a NUL byte and a name that is_directory reports as a directory, and accepts everything else. A FIFO passes that check, and opening a pipe for reading blocks until some writer opens the other end, so a stray pipe path makes the program wait for ever. I want one query that gives the file's type and then refuses both the directory and the fifo cases. Calling std::filesystem::status once and comparing its type() does that, rather than adding a second is_fifo call that would stat the path again.

I keep the ignored error_code. When the path doesn't exist or can't be stat'ed, the type comes back not_found or none, and the name is still accepted, as it is now, so opening it reports the usual error. status follows symlinks, which means a link that points to a pipe is refused too. The comment above the function should name the pipe case along with the other two. A test should make a fifo in a temporary directory, check that the function returns false for it, and check that it still returns true for a regular file.